The encoder benchmark still treats encoder and file calls as returning plain integer codes, and silently drops some of their results. Now that those calls report a status object, the benchmark should build again and handle each result deliberately, checking it or visibly ignoring it.

Today the benchmark assumes integer codes. `InputFile` calls `out.Close()` and drops the result. `RunEncoder` calls `env.DeleteFile(OutputPath())` before every iteration and also ignores its result. It treats the encoder as failed when `encode(env, input, out) != 0`. Across the project, `DeleteFile`, `CreateForWriting`, `Close` and the encoders now seem to return a `Status`, used with `.ok()` and `.code()`. So comparing an encoder's result with 0 no longer fits, and dropped results are probably flagged too. I check the encoder with `!encode(...).ok()` and keep the existing `SkipWithError` message.

I could check the two ignored calls as well, but that would be wrong here. On the first iteration there is no output file yet, so a failed delete is expected. A delete that truly fails will show up as a failed `CreateForWriting`, which is already checked. A short input file would show in the figures' byte counts. So I cast both results to void, with a comment saying why. I still need to check that `CreateForWriting(...) != kOk` compiles against the new type. A test should confirm the benchmark builds and that a failing encoder is skipped with its error.